The check that a supersonic-flow remark still fits the solution text when the widest remark on panel nodes off their contour follows it covers only one correction, Kármán–Tsien, with its own hand-built widest verdict in the node-offset tests. Other corrections have longer names and could overflow unnoticed. The combined remark should be checked at its widest for every correction, alongside the other widest-message checks, so the two sets of settings cannot drift apart.

Today the node-offset tests build one widest supersonic CorrectionVerdict with the kind fixed to Kármán–Tsien. They join its message, "; " and the widest node_offset_remark, then compare the length against kSolutionTextLength. Meanwhile CompressibilityRange's WidestMessagesFitTheirStateTexts already sets up the widest verdict and, inside its loops, checks each correction's message against its room. It counts a failure's message as 17 characters longer for the "Solution failed: " prefix and a supersonic one as exactly its own length. So a correction name longer than Kármán–Tsien's is never tested with the node remark after it. The widest verdict is also described twice, in two files that can drift.

I'm moving the node-remark part into the compressibility test. I build the widest offsets there the same way as before: every element beyond the bound, node kMaxPanels + 1, huge and tiny numbers, and the last element's ratio slightly larger so it is named first. I keep the check that the remark begins with "element 5: panel node 600 lies ". In the supersonic branch the extra length becomes 2 for "; " plus nodes.size(), so each correction's supersonic message is measured with the node remark appended. The test file needs the node_offset.h include. The old NodeOffset test goes away, and that file no longer needs compressibility.h. The mix of size_t and int in the length sum still needs a look, though the values stay small.